When camfetch writes a file whose name leads through a symbolic link, the shared file writer now refuses to follow a link that belongs to another user and lies in a sticky folder every user may write to. Camfetch has no text for this reason yet. It needs one in English, German and Spanish that names the link, worded the same as in the other programs.

This file holds camfetch's numbered texts in three languages and the table camfetchPlatformMessageIds, which maps each PlatformMessage to one of those numbers. LinkLoop, for example, maps to 753. WholeFileWriter::endOfLinks now follows links through LinkChain. When the chain stops at such a foreign link, it builds its refusal from PlatformMessage::ForeignLinkInSharedFolder, with %1 being the decoded link path. Without an entry here, camfetch has no number for that message, so it probably could not show the reason. Focalis (103) and the viewer (470) get the same wording under their own numbers. Numbers are per program, so I take 101 for camfetch. I still need to check that 101 is not already used anywhere in camfetch's texts.

I put the text right after the LinkLoop reason, because both explain why a link was not followed. I also add a comment giving the meaning of %1. All three languages must keep exactly one %1. A test should check that every PlatformMessage, this new one included, has an id in camfetch's table. It should also check that ids in the table are unique, and that text 101 renders with the link path in each language.